The stream session integration tests open raw listening sockets by hand, with arpa/inet, poll, socket and unistd calls spread through a test body. The released-session test binds a loopback listener, polls it, accepts the connection and then has to close the sockets itself. The test support code should own that plumbing, so the test reads as what it checks: a box that takes the launch request and never answers. The failed-start test has also drifted beyond its point into RTSP port-parsing and refused-RTSP cases, and it should go back to covering the failed start itself.

Right now `ASessionReleasedWhileItsStartUnwindsIsNotUsedAfterwards` plays the box with bare POSIX calls. It creates a socket, fills a `sockaddr_in` for the unique loopback address on port 48089, then binds and listens. It polls for up to 10000 ms to learn that the launch's first request has connected, and calls `accept` without ever reading from the connection. At the end it closes both descriptors by hand. This is the only reason the file includes the socket headers. Hand-rolled networking in one test drifts from how the rest of the suite fakes peers, and the cleanup depends on reaching the last lines of the test.

I want to build the silent box from `test::RawHttpServer`. Its handler receives an int and the request text, so I take the server to have read the request before calling it. That is a better signal than the old one: "the start is waiting for the box" now means the box actually holds the launch request, not just that a TCP connection is pending. The handler sets an `asked` promise and then waits on a shared future from a `released` promise. The test waits up to ten seconds on `asked`, then stops and resets the session and joins the starting thread. Only after that does it set `released`. That order matters. The box must stay silent until the start has fully unwound, otherwise a reply or close from the box could finish the launch for a reason other than the stop, and the assertion on "the session was stopped before it started" would no longer test the release path. Setting `released` before the server goes out of scope lets the handler return, so tearing down the server probably does not hang.

I could have kept raw sockets and wrapped them in a local RAII helper. That would still leave one file with its own socket code while a shared helper exists for the job, so I prefer the helper. One edge case: `asked.set_value()` throws if the handler runs twice. A stopped start should not send a second request, but if the launch retries, this would show up as an error in the handler. It is worth checking how `RawHttpServer` handles exceptions thrown from a handler. If the ten-second wait fails, the test still goes on to stop, join and release, so it does not deadlock.

In `AFailedStartLeavesNothingRunningAndBoxTextC...` I am removing the trailing block. That block restarts the box with `o.rtsp.controlPort = 70000`, expects `RTSP::Error::Kind::badResponse` with the message about port 70000 being outside 1-65535, then stops RTSP and expects a fresh `StreamSession` to throw with no threads running. Those are RTSP reply-parsing and connection-refusal behaviours. The test's own subject is the failed start's cleanup, checked by `currentGame()` returning to 0 and a single cancel. Before dropping the block I should confirm whether the RTSP-level tests already assert the out-of-range port and refused-connection errors. If they do not, those cases need a home there.

With the raw socket code gone, the `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes go, and `tests/support/RawHttpServer.hpp` comes in. `<future>` and `<thread>` are still needed for the promises and the starting thread.

The rewritten test should pin down three things: the box has received the launch request before the stop, the start reports "the session was stopped before it started", and the box is released only after the start thread has joined. That sequence is what makes reusing the released session observable.